Every surface that records what was plotted since the last flush also keeps a per-pixel list of positions. Only the Qt drawing surface needs that list, when it sends a tick's pixels straight to an X11 display one by one. The other surfaces should keep only the changed box, and the position listing should live with the widget that uses it.

Right now `DrawingSurface` holds a `DirtyBox` as `dirty_`. It gives `PixelSink<QtPixel>` that record and reads `DirtyBox::Spot` positions from it in `putPixels` to fill the X11 batch. So `DirtyBox` carries two jobs: the bounding box that every surface needs, and the spot list that only this path uses. I want a separate `DirtySpots` record that keeps the box and the listing. `PixelSink` becomes a template over its record type, defaulting to `DirtyBox`, so existing sinks stay as they are and only the Qt widget asks for `PixelSink<QtPixel, DirtySpots>`. A virtual interface would put a call on every plotted pixel. A template keeps the hot path inlined.

In this header that means the include, the `sink()` return type, the `putPixels` span type and the `dirty_` member. In the source, `clear()`, the `putPixels` signature and the loop in `putPixels` need the same renaming. The spot-listing test in the core tests goes away, and a Qt-side test should take its place. That test should check four things. A tick's positions are listed in plotting order. One more plot appends to the list. Once the list is past two ticks' worth it is dropped and the box alone stands for it. `take()` still returns the full box and leaves the list empty. Whether `DirtyBox` itself then loses its spot list still needs a look.